Every call to TListItem::Index asks the list view window where the item is, even when nothing has moved. The answer should come from memory when items cannot have moved. It must stay right when other code sends insert, delete or sort messages straight to the window. Separately, Add should always put the new item last, even into a window that is being made again.

Index keeps indexHint_, but it only uses it as the first place to ask the window about. Each call on a window that has a handle still sends at least one message. I want to trust the hint while no item has moved. A flag cleared by TListItems' own methods would miss messages that other code sends straight to the window. So I count the moving messages (both inserts, delete, delete-all and sort) in TCustomListView::Dispatch, which all messages to the window pass through, and I stamp each hint with that count. InsertAt and Item stamp the hints they set. Index stamps before it asks, and the hint only counts as valid at zero or above.

Add passes Count(), which probably does not match the real end when the window is made again. I would pass the largest int instead and let the window put the item last. The tests should cover an item's index and its sub-item row after a direct deletion, insertion and sort, and Add after DestroyHandle.